In the aligned text export, the last column (the comment text) gets padded with blanks to the width of the longest comment. One long comment then stretches every line of the file with trailing blanks. I want only the location column padded. The text column should keep its closing tab but get no blanks.

Today the corpus test builds its expected aligned text by tracking two widths. w0 starts at 5 and covers the locations. w1 starts at 6 and covers the texts. Every cell, header included, is padded to its column's width and followed by a tab. That matches what the table writer does now, since TextTable::addRow records widths for both columns. Padding the final column serves no alignment purpose, because nothing follows it but the tab and CRLF. It also means a single long comment widens every line. The writer is changing to keep one width, for locations only, so this test's expectation has to follow. The header becomes the padded "Cells" cell followed by " Value", a tab and CRLF. Each row becomes the padded location, then the raw text, a tab and CRLF.

I could keep a w1 that is computed but ignored. Dropping it outright is clearer, and I'll add a comment saying the last column is deliberately unpadded. The tsv side is untouched. Other tests also need new expectations: the results-form save, the text-export cases, and the row-removed case all lose their trailing blanks. This test should confirm that every format still matches the reference comments with the new layout, including the with-filename variant.